The end-to-end sheet user can place parts, drop terminals and draw wires, but it cannot place a voltage probe the way a person does in Probe Mode. So no scenario covers probing a wire. One is wanted, a sine generator driving a one-bit converter with a probe clicked onto the wire. It matters because it would exercise probe placement and naming through the real view command.

The SHEETUSER helper in the e2e namespace acts on the editor as a user would. It has placepart, dropon, dropterminal and the wire-clicking helper, but nothing for probes. Probes are tavi::VPROBE, which this header does not know yet, so I need a forward declaration in a tavi namespace block next to the existing forward declarations of TERMINAL and WIRE. I want the probe placed through the view's own command, not constructed and inserted directly. That way the test covers what Probe Mode really does. The helper sets MODE_PROBE, picks "VOLTAGE", points at and clicks the wire, and delivers. It then returns the last object in the list cast to VPROBE, or null if the click placed nothing.

Doing it this way brings out a naming issue. Annotating a placement unannotates the probe right after it has named itself. The probe then shows "?" while lists read its net's name. PROBE::unannotate should therefore use renamelater() instead of setting needsnaming directly, so the probe is named again from its net at the next update. The new adcprobe step needs wiring into the runner. Its test should pin down that the probe is returned and carries its net's name, not "?".